The grid can replace rows from a set of cells, but a caller cannot read back a whole row in that same form. It has to fetch value by value and loses icons and looks. There should be a way to take one row's cells exactly as replacing rows accepts them, so a row can be copied, edited and written back unchanged.

Today Grid offers ReplaceRows, which takes GridCellData per cell, and CellValue, which reads only a single cell's value. There is no read that gives back what ReplaceRows takes, so a round trip drops the icon and look of each cell. The model already exposes cell(r, c) and columnCount(), so the simplest path is a const accessor on Grid. It validates the row through checkRow, as other row accessors probably do, then sizes a vector to the column count and fills it cell by cell from the model. I am not building a whole GridRows or range read, because one row is what callers need and it keeps the lifetime plain.

Unset cells should come back as whatever the model's default cell data is, which is probably empty, and not as an error. The header needs a short comment tying the accessor to ReplaceRows. A test should pin down three things. An invalid row is refused the same way checkRow refuses it elsewhere. The vector's length equals the column count. Feeding the result back through ReplaceRows leaves values, icons and looks unchanged.